When a menu shortcut fires while a mouse button is still held on the canvas, the command runs in the middle of the stroke. Icon size changes and selection actions then act under a live drag, so a moved block keeps following the pointer after a drop or a turn. The stroke should end cleanly before such a command runs.

Today the only way to finish a stroke outside a real mouse-up is EndLostStroke. It calls PicMain_MouseUp with StrokeButton at the last MouseX/MouseY, and only when StrokeButton is nonzero and that button is missing from pressed_buttons. MenuClick has nothing like it. A shortcut reached during a drag therefore changes the icon or the selection while the stroke state still points at the old one. I'll split out the core: a function that ends whatever stroke is held, as if its button were released where the pointer last was. EndLostStroke then checks only the button mask and delegates. Keeping the StrokeButton != 0 guard inside the shared function lets both callers use it safely when no stroke is active.

MenuClick calls it for every enabled, visible entry except MnuEditAction. The Edit menu is disabled while a stroke is held, which I still need to confirm in its enabling logic. A test should hold a selection drag, fire an icon-size shortcut, and confirm that the selection stays floating at its new place and stops tracking the pointer. A second test should fire a menu click with no stroke held and confirm it does not call PicMain_MouseUp.